A short setting saved in the packed config form loses its carriage returns on the way back. A path such as "A\rB", "A\r\nB" or a lone "\r" is written, padded with zeros to sixty-four bytes, and then loads as something else. A config has to read back exactly as it was saved, whatever line breaks it holds.

I also want the two config forms, plain XML and packed, to treat file paths the same way: a path ends at its first NUL, and writing a file that someone else holds open fails the same way in both forms.

In the packed form, LoadConfig hands ParseXmlMemory the full storedLength of the inflated data, zero padding included. The comment there says the padding is a harmless syntax error after the main element. The error itself is harmless, but the zeros are not. Given that many zero bytes, the parser probably decides the text is 16-bit before it settles the newline style. A carriage return in the record then gets the wrong style and does not come back as written.

There are two places to fix. First, the padding is not part of the XML, so LoadConfig should trim trailing zero bytes from storedLength before parsing. A small helper next to ReplacementPath can do this, and the old comment about the syntax error can go. Second, the parser's guess at the encoding should be sturdier. Zero bytes that appear at both even and odd offsets cannot be 16-bit text, however many there are. That change belongs in the parser's own tests: a CR inside a zero-padded UTF-8 buffer must give NewlineCr, and real big-endian and unmarked UTF-16 must still be recognised. I trim in the loader as well, rather than relying only on the parser, because a ParseWhole parse should see just the document.

For the config tests, the round trip should cover "A\rB", "A\r\nB" and a lone "\r", each saved packed and loaded back equal. One edge case: a file that holds only the four-byte stored length (70) with nothing after it. It has to report ConfigNoFile, set hasLength with storedLength 70, and leave the caller's record untouched. Trimming never runs there, because ReadPackedConfig fails first, but I want that pinned down. A further check is whether XML whose own content ends in a zero byte could be cut short by the trim. For UTF-8 config text that seems unlikely.

The file-handling part is about consistency. The plain form goes through the XML layer's load and save functions, and the packed form goes through the data-file functions. I want both to cut a path at its first NUL and to open files the same way, probably by having the XML layer use the same file primitive. The test saves and loads through a path that carries a NUL and trailing junk, in both forms, and expects the real file to be written and read back. It also opens the target with OpenDataFile and expects SaveXmlFile to fail while that handle is held, then to succeed once it is closed.